The test helper for building firmware update files is called a "spec" (the type UpdateFileSpec and the fixture member Spec). The name is misleading, because the object describes how a generated file is laid out: page count, record size, hardware and software version entries, padding and truncation. It does not describe any specification. Rename the concept throughout the test suites, benchmarks and simulator tests so the name says what the object is. Behaviour must not change.

In this soak and perf file the fixture member Spec sets the page count and page record size before StartSim. The soak check compares the report's pages_correct against Spec.PageCount. The perf test prints Spec.PageCount and Spec.PageRecordSize. The member is declared in the shared E2eFixture, and the type comes from the update-file writer helpers, so renaming it there breaks every use site here. I switch these to Layout.PageCount and Layout.PageRecordSize to match the fixture's new UpdateFileLayout Layout member.

It's a pure rename, so the values stay the same: 8 pages for the soak, 256 pages with record size 264 for the perf run. The assertions and the printf format strings are also unchanged. I'm not keeping a type alias for the old name. That would leave two names for one thing and defeat the point. The compiler will flag any site I miss, which makes a hard rename cheap.

Other files need the same treatment. The fixture SetUp assigns the defaults (16 pages, record size 72, hardware major/minor, revisions, software versions). StartSim hands the object to WriteUpdateFile. The format tests, benchmark, CLI tests and simulator tests all build these objects locally too. In the format tests the helper function Spec becomes Layout, and the nearby comment wording changes with it. That test suite is already called UpdateFileLayout, so the new type name fits. No new test is needed. The existing suites building and passing unchanged is the check that nothing but names moved.